The status-document code (naming, documents, templates, status files) sits in a "status" directory, and its helpers live unqualified in the vrw namespace. Callers like the GitHub issue text can't tell these domain-model helpers apart from their own. Give that layer its own directory and namespace so dependencies stay explicit.

In the GitHub issue-text code, numbered_title calls title_from_slug and synced_file_list loops over k_synced_files, both unqualified. They resolve only because the status headers put them in the enclosing vrw namespace. Once that layer moves into a model directory and a model namespace, the includes must point at model/documents.hpp and model/naming.hpp, and these uses need model:: in front. I could hide the move with a using-declaration or namespace alias here, but that defeats the point of making the dependency visible. So I qualify each use. That also keeps lookup from quietly binding to some other title_from_slug in vrw::github.

The rest of the project changes the same way: sync, the TUI state code, and the template tests that call templates::get. Every include of a status/ header and every unqualified use probably needs a look. The change should not alter behaviour. The existing tests for issue titles and the synced-file list should pass unchanged, both for names with and without a dash.